The sequential-file tests check each call's return code in its own assertion, often ten or more lines in a row. That makes scenarios such as the sharing-mode check in `RequestsEachModeRefusesAndShareModes` long and hard to read. When one code is wrong, the failure names only that line, or an `ASSERT` ends the test before the later codes are seen. I want each run of calls checked as one expected sequence of codes, so the test reads as a short script. A failure should then show the whole sequence that actually happened, while every outcome stays pinned exactly as it is today.

Right now `RequestsEachModeRefusesAndShareModes` opens the file for input twice and closes the second handle. It tries an append/output open, which must give 18. It writes and does a replace-last, both giving 2, reads, tries a rewrite that gives 2, reads "two", then closes twice for 0 and 3. After that comes an unbuffered run (0, 1, 1, 0) and an append run where a second open, an input open and `create()` all give 18. Each step is a separate `ASSERT_EQ` or `EXPECT_EQ`. A wrong code shows up as one isolated mismatch, and an `ASSERT` on an open or read stops the test, hiding whether the later calls would have matched.

I plan to collapse each run into one comparison. A helper, `results`, takes the return codes in a braced list and joins them with spaces, so the expectation becomes a string like "0 0 0 18 2 2 0 2 0 0 3". The key point is the braced initializer list. Its elements are evaluated left to right, so the calls still happen in the order written. Ordinary function arguments would not give that guarantee, so a variadic call is the wrong shape here. A failure message now prints the whole observed sequence, which shows at once where the handle's state went off track.

The trade-off is that a failing open no longer stops the run, so later codes may cascade into noise. I accept that because the full string is more useful than a single early stop. The side checks stay separate and come after each sequence: `r` equals "two", the file bytes still equal `before`, and `file_records()` gives one, two, abc. The old streamed message on `create()` about not truncating a file in use becomes a plain comment, since a single comparison cannot label one element.

The same style probably fits the record tests and the scenario runner, and I will convert those alongside. The helper itself, probably in the shared fixture, still needs a look to confirm that it accepts raw `_vmqpSeqFS` results as well as the wrapper calls. The expected strings must reproduce every old code exactly, so no behaviour is dropped.